The module handle stays null until the host calls moduleAttach, so any code that needs to know its own loaded module before then finds nothing. The handle should be recorded as soon as the code is loaded, and it should match the module's actual load base.

As I understand it, the handle that moduleHandle() returns is set inside moduleAttach, so it is null until a host attaches. That leaves a window after the library is loaded in which moduleHandle() reports nothing, and it depends on the host calling attach at all. I want the handle captured by a load-time hook that runs when the code is mapped in, and I want it to be the module's base address, the same value dladdr reports as dli_fbase for a symbol that lives in the module. Computing it lazily inside moduleHandle() would also avoid the null, but it would not truly record the handle at load time. Whatever moduleAttach does to the handle later still needs a look, because it must not replace the value with something different.

The test has to observe the state before anything calls moduleAttach. Google Test runs the tests in one file in the order they are defined, so I place the new test first in this file with a comment saying why. Ordering across files probably depends on link order, so that comment matters. The test asserts that moduleHandle() is non-null, then resolves &moduleAttach with dladdr, checks that the call succeeds, and expects dli_fbase to equal the handle. That ties the value to this module and not to the host executable. The file also needs dlfcn.h.